The game rules pick sound cues by building file paths from an application folder ("/Data/..." under the program directory). So the rules and their tests depend on file names and folder layout. The rules should name cues abstractly, and the file location should be left to the audio front end.

Right now `Juego` takes a `dirApp` string and uses `RutaDatos` to glue `dirApp + "/Data/" + archivo` onto mp3 names. The success and failure tables are just file names. Tests have to pass "/juego" and then compare full path strings like "/juego/Data/vale.mp3". That is brittle, and it mixes a detail of the file system into the game logic. I will have `Sonido::ReproducirSonido` take a `Senal` enum, turn the cue tables into `Senal` values, and add `Senal::Victoria` for the win. `SonidoConmutable` becomes the only place that knows `dirApp` and maps each `Senal` to its file, through `ArchivoSenal`, before it hands off to a `Reproductor`. I prefer this to passing bare file names without the folder, because an enum can't be misspelled and the tests compare values.

Anything built on `Sonido` needs updating: the no-sound stub, the fake that records requests, and every `Juego` constructor call that passes "/juego". In this test, the cue for each match should be checked as `Senal::Bien`, `Senal::Vale` and `Senal::SigueAsi`, and not as path strings.